Each toolkit (in-memory, Qt, web) re-implements the same rules on its own. These rules cover ignoring requests once the program has ended, stopping the run on an unknown window, box or label, skipping a box write whose text is unchanged, running the change rule after a real write, and translating message text. The copies have already drifted. For example, the in-memory toolkit still records messages after the end, and each toolkit detects box changes differently. The same program should behave identically on every toolkit, so these rules need to live in one place.

Today the in-memory toolkit carries its own m_ended flag, a private refuse wrapper around refuseUnknown with the name "in-memory toolkit", and a boxIn template that finds the form's window and box or stops the run. writeBox checks the box exists, returns if the program has ended or the text is identical, and otherwise stores the text and calls form.change. focusBox and writeLabel follow the same pattern: validate first, then act only if not ended. messageBox translates the text and records it, but never looks at m_ended. click refuses unknown controls and calls form.click only while the program runs. The Qt and web toolkits hold parallel copies of this logic, each with its own quirks. Qt lets textChanged fire the change handler from inside setText. The web toolkit keeps a per-box map of the text seen when the change rule last ran.

The cause of the drift is that the Toolkit interface exposes the public operations as virtuals. Every backend therefore owns policy as well as mechanics. I want to reverse that. Toolkit keeps the public operations and the policy, and takes the toolkit's display name in its constructor so refusals still say which toolkit refused. Apart from exists, isVisible and decimalSeparator, each backend overrides only narrow private hooks: showWindow, hideWindow, boxText, setBoxText, focusWindowBox, setLabelText, showMessage, closeEveryWindow and dropWindow. endProgram, discard and hasEnded leave the backends, and so does m_ended.

I could instead pull the repeated checks into protected helpers and keep the public virtuals. That leaves every backend free to forget a helper call, which is exactly how messageBox ended up ignoring the end of the program here. Moving the public entry points into the base makes the order fixed: check, then honour the end, then call the hook, then run the change rule once. For the same reason, click in this file goes through userClicks rather than form.click, so the base decides whether a click still counts.

The hooks become deliberately trusting. boxText and setBoxText use m_windows.at(&form) and dereference boxes.find(box) without a check. setLabelText and focusWindowBox also use at. This is only sound if the base has already confirmed that the window exists and that the box or label is described by the form. I need to make sure it does this for every entry point, including reads. showMessage now stores and forwards the text as given, which means the base must translate before calling it. closeEveryWindow has nothing to do in memory. dropWindow erases the window. On the Qt side, setBoxText blocks the line edit's signals so the change rule doesn't run twice. FormWindow now receives the toolkit, probably so user edits can be routed through it. The web toolkit drops its boxTexts bookkeeping. The headers of all three toolkits move the overrides into private, and Toolkit's own header and source need the matching public operations. I should also check that any code or tests calling hasEnded or discard on a concrete toolkit still compile against the base.

Some edge cases need thought. A write of identical text must remain a no-op with no change rule. After the end, writes, focus, label writes, messages and clicks must all do nothing, yet an unknown box or label should probably still be refused, as before. Hide previously acted even after the end in the in-memory toolkit. Whatever the base now decides for that should be the same for all three.

Tests should pin down the following. A changed write runs the change rule exactly once on each toolkit. An identical write runs none. Nothing is recorded or changed after the program ends, including messages, which the in-memory toolkit used to keep. The message listener receives the translated text. Refusals for an unknown box, label or clickable still name the right toolkit.